The differential checks for DISTINCT, UNION and partition give false failures when the rows hold approximate floating values such as sums or means. A DISTINCT or UNION can keep two near-equal doubles apart on one road and merge them on another. The two sides then hold different numbers of "distinct" rows even though both answers are right. Values that cancel to about zero also differ in sign and size with the order of the rows. Near-equal approximate values should count as one row in these comparisons, so the fuzzer reports only real disagreements.

Today `LikenessOf` builds a `Likeness` from the check's `approximate` and `anySpelling` flags, with signed zero off. `MultisetDifference` gets that likeness, but `DistinctDifference` gets none. So `JudgeDistinct`, the distinct branch of `JudgeUnion` and the distinct branch of `JudgePartition` compare the distinct rows exactly. When a column is a floating sum, rounding depends on the plan's row order. One road may end up with 25 and 25.00002 as two rows while another holds one, or with a tiny residue of a cancelled sum that one side keeps apart from zero. Comparing by exact value then reports a difference the database is entitled to.

My fix has two parts. `DistinctDifference` gains a likeness argument that defaults to empty, so callers that pass nothing keep their current behaviour. `Likeness` gains a `mayMerge` flag. I set it in `LikenessOf` when any of the check's statements contains "DISTINCT", "UNION SELECT" or "UNION (". This is a plain text search. It also fires on a DISTINCT inside an aggregate or a subquery, which is probably harmless because the flag only loosens matching for approximate values. Deriving the flag from the SQL fits better than adding a new term to the check, because the merging can happen in any nested derived table, not just at the top. A plain "UNION ALL" does not match these searches, and it should not, since it never merges rows.

Several other pieces have to change with this. Comparing values needs a shared near-equality test that also treats values within a small absolute bound of zero as equal. The exact key must send near-zero approximate values to "0" so those rows sort together. Sorting for pairing must break ties in rounded keys by exact value, so both sides pair rows the same way. The generator must mark a derived table approximate when its columns, or either UNION member's columns, are floating. `Statement::Approximate` must treat a `*` over such a table as approximate, or these checks never get the flag at all.

Tests should cover several cases. A DISTINCT over a floating sum where one road yields two near-equal rows and the other one row should pass. A sum cancelling to a tiny nonzero value on one road and zero on the other should match. Distinct rows that differ by more than the tolerance should still fail. Exact, non-approximate checks should keep strict behaviour.